The command table carries, for each menu item, the mode codes that item sets before it runs: action, output, sub and answer. No test pins these codes down. A wrong letter in one entry, or a code put on an item that should leave it alone, would quietly send a screen down the wrong branch, and nothing would catch it. I want a test that covers the whole table. It should state, for every item that sets codes, exactly which codes it sets and which it leaves untouched. It should also check that every other item sets none at all.

Each entry in MainCommandTable() has a codes member with four optional strings: action, output, sub and answer. The rest of the program reads these to choose which variant of a shared screen to show. The codes are the hardest part of the table to review by eye. The menu test in this file already checks paths, captions and shortcuts against a reference list, but it does not look at the codes. I want a similar check for the codes, so that the table's behaviour is fixed by something independent of the table itself.

I will write a reference array, one row per item that sets any code. Each row holds the plain path and four C strings. A nullptr means the item leaves that code alone. This is different from an empty string, which sets the code to empty. "Utiles > Importar" sets output to "", so that difference is real and the comparison has to keep it. A small helper turns a nullable C string into std::optional<QString>, so the test can compare each code with EXPECT_EQ against the item's optional directly. I need <optional> for the helper and <map> for the lookup.

I could iterate over the reference rows and look up each item, but that only checks the items I listed. Items that are not listed would go untested. So I will iterate over the table instead. For each item I get PlainPath() and look it up in a map keyed by path. If the path is not in the map, every code must be disengaged. If it is, all four must match exactly. I will count the matches and compare the count with std::size(kCodes). That way a reference row whose path no longer exists, or is misspelled, fails the test and is not silently ignored. SCOPED_TRACE with the path makes each failure name its item.

There are some edge cases. Several items share a code letter: "M" is used under Máquinas, Pláning, Historial MP and Repuestos. Keying on the full path keeps them apart. Some rows set more than one code, such as "Historial MP > Control > Planing" with action "0" and output "C", or "Reparaciones > Consulta > Avisos Pend" with action, output and sub. Others set only output, such as "Gamas > Listado". Lowercase "i" appears on "Partes > Fichero > Añadir Partes" and "Utiles > Importar", so case has to match exactly, and QString equality does that. "Repuestos > Inventario > Estadístico" uses a two-character output, "I3", so I must not treat the codes as single characters. Paths contain accents, so the rows go through QString::fromUtf8 before they are compared with PlainPath(). One point needs care: if two table items ever had the same plain path, both would match one row and the count would come out wrong. Plain paths are probably unique, and the menu test already relies on that.

This is only a test, so nothing else has to change. The table should already agree with these rows. If it does not, the mismatch shows a real error to examine before I decide which side is right.

The test fixes several things. The exact set of items that touch codes is pinned. For each of those items, each of the four codes is checked for being untouched, set empty, or set to a specific string. Every reference row must correspond to a live menu item.